An inverted file (the "<database>.ifl" folder next to a master file) is opened without any check that it was built for that master file. If a master file is swapped, restored or copied while the folder stays put, searches quietly return postings for records that do not match. I want a master file and its index to share an identity, so a mismatched pair is refused with a clear error and not used.

The .mst control record stores next_mfn, next_block, NXTMFP, MFTYPE, RECCNT and MFCXX1..3 in its first 32 bytes, and the rest of the 64 is zero. Nothing in it says which database it is, so the index has nothing to compare against. I'll put an 8-byte stamp at offset 32, as kCtlStamp, read and written little-endian. I'll add a stamp field to ControlRecord, fix the layout comment and the "first 32 bytes" note to say 40, and raise kControlBytes to match. Bytes 32–40 are zero in existing files and in files from other ISIS software, so 0 has to mean "unknown", and a new stamp must never be 0.

I'm not using the path or the mtime as identity, because copies and restores change both. A random value set at creation goes with the file and survives copying. On the index side, LMDB gets a "stamp" table. An index with no stamp that holds nothing takes the master's stamp. Clear takes the master's stamp too. A master with stamp 0 skips the check, and a read-only old index gets no stamp table. Tests should cover: a mismatched pair is refused, an unknown stamp is allowed, an empty index gets adopted, and the stamp round-trips through encode and decode.